errfold is meant to be built without the C++ exception runtime, but the ReportWriter interface still pulls it in and so bloats the binary. The report-writing abstraction should keep working the same way for every writer, without dragging that runtime into the link.

Right now ReportWriter has a public virtual destructor and a pure virtual write. Each of these brings in exception-runtime support. A pure virtual needs the pure-virtual-call handler in its vtable. A virtual destructor emits a deleting destructor that references operator delete, and with it the standard library's exception machinery. The program deliberately leaves that runtime out, much as read_form now avoids starts_with for the same reason. So I give write an empty default body and drop the virtual destructor. The obvious alternative is keeping the pure virtual and stubbing __cxa_pure_virtual, but that is fragile.

Without a virtual destructor, deleting through a base pointer would be wrong. I make the destructor protected and non-virtual so that it cannot even compile. The default and copy constructors become protected too, which stops anyone creating or slicing a bare ReportWriter. The catch is that a subclass that forgets to override write now silently writes nothing. Tests should check that each concrete writer overrides it. I should also look for any code that deletes writers through a base pointer.